The church window's empty company-number (CNPJ) box currently shows "__.___.___/____-__", which is the layout of a typed number. Books kept by the earlier program hold a different placeholder, "__.___.___\___-__", meaning "no number". The empty box should show and store that placeholder. Rows already saved with the slash form should also show and re-save as the placeholder.

Right now cnpjSpec builds its mask from a window-local CnpjPlaceholder set to "__.___.___/____-__". That string is the typed layout with no digits: a slash, then four places in the fourth group. The books of the earlier program use "__.___.___\___-__" for an empty company number, with a backslash and three places. Our saved rows therefore don't match what those books hold. I'll move the placeholder into the church record header as a shared constant with the backslash form and have cnpjSpec read it from there. The separators stay as they are, so a typed number still gets "/" at position 10 and "-" at 15.

Builds that have already run will have stored the slash form. So LstIgreja_ItemClick should map that exact string to the placeholder through a small shownCompanyNumber helper, and pass every other stored text through untouched. Saving then writes the placeholder back. The masked-box tests need updating: the CNPJ opening placeholder changes, and the CNPJ case comes out of the "placeholder shows the typed layout" test, since this box no longer follows that rule. A church-window test should store each of the two forms, pick the row, and check that the box shows the placeholder and that Altera saves it.